The "não é uma hora válida." error from the issuing time-part parser wraps the rejected text in apostrophes by hand, as do many other conversion errors. A value that itself contains an apostrophe probably gives an ambiguous message. All such messages should quote the offending value the same way.

Part reads the two characters starting at `at`. A position past the end of the text counts as a blank, and blanks are skipped. Any other non-digit throws tq::ConversionError with the whole text glued between two literal apostrophes. That is fine for plain input. If the text holds an apostrophe, though, the message can no longer show where the value ends, and it probably differs from how the platform's own conversion errors quote values. Escaping the text here would only patch this one message. The same "'" + text + "'" pattern recurs in date, time and integer conversions in many files. So I'll build every such message through one quoting helper in error_text.h and pass the apostrophe as the quote character. Each message then behaves the same and can be adjusted in one place.

Only the quoting changes. The wording, the trailing period here and the exception type stay as they are, and the other call sites get the same treatment. A test should feed Part a text with a non-digit in the hour and check the full message text. It should also use a value containing an apostrophe and check that the message quotes it exactly as the shared helper does, not as a bare concatenation.